The Program preferences dialog is itself the store for the preferences: its check boxes and colour swatches are the settings, the caption is taken from the main window's menu item, and the Bold boxes reach into the main window's lists by name to change their fonts. So nothing can read or save a preference without that dialog existing, and the dialog depends on the main window's internals. The dialog should show the program's stored [Preferences] settings, write each change back at once, and leave it to the main window to follow those settings.

Right now FrmPreferences creates its check boxes through addCheck with an initial state. It keeps three separate members for the Dir, File and Info Bold boxes, and chkBold_Click sets fonts directly on main-window controls, which it finds by looking them up as "frmMain" children. Each swatch row carries its designed colour as a literal default. The constructor asks findform::mainWindow for FrmMain and reads menProgramPreferences->text() to get its caption. Other forms read these values with formCheck against the dialog's controls. The state therefore lives in widgets and is spread across windows by object name, which is also why the Info settings dialog is moving to AppSettings.

I'll pass the AppSettings in by reference, together with the main window held as a QPointer, because the dialog is placed beside that window and goes back to it, and the window might be gone by then. Both the check rows and the swatch rows become tables of pointers-to-member into SettingsStore::Preferences, and the Bold boxes become their own table collected in m_bolds. settingsShow fills every control from the settings. The m_showing flag, which replaces m_activating, stops the handlers from writing back while that fill is running. The caption moves into a static menuCaption() that the main window uses for its menu item too, so the two cannot drift apart and the dialog no longer includes frmMain.h. chkBold_Click goes away. The Bold boxes only write the setting, and the main window applies fonts and palettes (it gets a listPalette helper) when the settings change.

Beyond this file, FrmMain has to take AppSettings, drop its formCheck and showForm lookups, and follow changes in the settings. Tests should check that every control shows the stored value when the dialog opens. They should also check that toggling a box or picking a colour updates the matching Preferences field right away, that settingsShow writes nothing back, and that the caption equals menuCaption() with the "&" removed.